The Junk Cleaner's fonts, colours, page palette and flat back button live in a style helper that belongs to the junk module. Other module screens need the same look, and they would have to reach into the junk code or copy it to get it. Make this styling a shared UI facility that any module screen can use, with the Junk Cleaner pages looking exactly as they do now.

Today FastCleanStyle sits under the junk directory, and its header comment says it serves the Junk Cleaner's pages. It already holds nothing junk-specific. lightFont defers to UiFonts, font builds a pixel-sized QFont, usePageColours sets the Window and WindowText palette roles, setTextColor changes WindowText, fixedIcon and backButton wrap ImageStore pixmaps, and flatButtonSheet is a plain stylesheet. Its only ties are to the ui layer. So the cleanest fix is to move it into ui under a neutral name, ModuleStyle, and keep every signature and body as they are. Wrapping the old class or deriving from it would leave a junk dependency that other screens have to pull in. I also reword the header comment to mention flat buttons and module screens.

Every caller has to switch its include and its qualifier. That covers the start, detail, end, items views and the view controller. In this start view, that means the page colours, the title's lightFont(28) with headline, and the description's font(13) with secondaryText. Once those are switched, nothing should include the old header, and the build files probably need the moved sources listed under their new paths. This is a pure rename, so there is no behaviour to test beyond a clean build. A render or screenshot check of each page could confirm that geometry, fonts and colours are unchanged.